BASS_PluginLoad hangs forever when handed a path to a FIFO, because loading the library blocks until something writes to it. A plug-in path that is not a regular file, such as a FIFO, device or folder, should fail at once with BASS_ERROR_FILEOPEN, as stream creation already does.

Today PluginRegistry::load holds mutex_ and checks plugins_ for an already loaded path. If there is none, it calls dlopen with RTLD_NOW | RTLD_LOCAL. Only after dlopen returns null does it tell a missing file from one that is not a loadable object. When the path is a FIFO, dlopen waits for a writer and never returns. The caller hangs, and so does every other plug-in call, because the lock stays held. So before dlopen I stat the path and fail with BASS_ERROR_FILEOPEN unless S_ISREG holds. This covers a FIFO, a device, a socket and a directory in one step.

The check runs only when the string contains a slash. A bare name goes through the loader's search path, and stat on it would look at the current directory and wrongly reject a library the loader would have found. Because stat follows symlinks, a link to a regular file still loads. A failed stat also maps to FILEOPEN, which matches what a missing file gives. The header comment should name this case. The test should load a FIFO, and perhaps a directory, check for FILEOPEN and a prompt return, and add plug-in loading to the shared list of open functions that the special-file tests probably iterate over.